When an animation's source rectangle starts far to the right, or even past the right edge of its texture, setting a frame can produce negative or wrapped frame numbers and strange texture coordinates. Any rectangle from content should give a sensible, non-negative frame layout.

In SetFrame, when the frame's x runs past the right edge of the image, the code subtracts the frames that fit in the first row, taken as lround(m_imageWidth - m_tx) divided by frameWidth. That value goes straight into an int. If m_tx lies at least a frame width beyond the image width, the count is negative, so subtracting it increases frame instead. If the rectangle is very far off, the rounded value may not fit in an int at all. Nothing stops the subtraction from exceeding frame either, so frame can go negative. Then frame % columns is negative and fx and fy land outside the intended rows.

I will keep the rounded value as a long and clamp it below at zero, since no frames fit when the strip starts past the edge. I will also cap the amount taken off at frame itself, so frame stays at zero or above and only a value no larger than frame is cast back to int. This guards the arithmetic where it happens, which I prefer to relying only on validation elsewhere. A test should use an m_tx beyond the image width and a large frame number, and check that the computed coordinates stay non-negative and within the expected rows.